The session-bus check that keeps D-Bus from autolaunching a bus of its own sits inside the startup file, beside the Qt and X11 setup. Without a desktop session bus, that autolaunch would write under ~/.dbus and leave a bus running after the program exits. The check should live in its own window-level unit that other code can reach and test, and it should keep working exactly as it does today.

Today an anonymous-namespace function, UseOnlyTheDesktopsBus, handles this. It returns early if DBUS_SESSION_BUS_ADDRESS is already set, or if $XDG_RUNTIME_DIR/bus exists and stat reports a socket. Otherwise it sets the address to "disabled:", a transport-less address, so no connection is attempted and the program goes without a screen reader's bus. Because it sits in an anonymous namespace in the startup file, it cannot be tested or reused. I am moving it into a header and source pair, window/session_bus.h, with the same logic and the same comment about autolaunch and ~/.dbus. Once it is gone from here, the startup file no longer needs <string> or <sys/stat.h>, so those includes go.

The call site, probably in BeforeQtStarts, has to use the new name exported from the header. That still needs a look, as does adding the new source to the build. The behaviour must not change. A test should pin down the cases. An existing DBUS_SESSION_BUS_ADDRESS is left alone. A socket at $XDG_RUNTIME_DIR/bus leaves the variable unset. A regular file at that path, a missing path, or an unset XDG_RUNTIME_DIR each result in "disabled:". The call must also still happen before Qt starts and reads the environment.